PauseAfter decides whether a caption piece ends at a sentence end, a comma-like pause, or neither. It does this with a hand-written reverse loop that mixes skipping, classifying and breaking out. It should be rewritten as a plain search followed by a classification, and behave exactly as before.

Today PauseAfter converts the text to UCS-4 and walks it backwards. It skips characters in kTrailing, such as closing brackets and final quotes. The first character outside kTrailing decides the result: Sentence if it is in kSentenceEnd, Comma if it is in kPauses, otherwise None. If every character is trailing, or the text is empty, it returns None. Other code nearby is moving from hand-rolled loops to standard algorithms, and this loop is really a find_if over reverse iterators. I'll use std::find_if with a predicate that is not In(kTrailing, c), then classify the element it finds with a chained conditional.

This needs the algorithm header. The edge cases to keep are the empty string and a string made only of trailing characters: both must hit the crend check and give None. A test should pin down that "word." gives Sentence, that "word,)" gives Comma through the trailing bracket, that "word" gives None, and that an empty or all-trailing string gives None.